Creating a book gives the caller no record of it. Callers must assume the new entry is the last of the book list, and a reply without the record still counts as success. Callers need the created record directly. Separately, failed transfers with the web server should count toward asking the gate for a fresh address, as binary-request failures already do.

Today RequestMyBookNew sends the request and returns Success whenever the code is kOk. The reply's record lands in ServiceState through AppendBook, and callers are told to read it back as the last BookList() entry. That guess breaks if another list change happens in between, and a reply that never appends still reads as success. I want the state to remember the record it appends so the request can take it back. I clear any leftover record before sending. If nothing arrived, I report kBadFields. I copy the record into an optional `created` pointer that defaults to nullptr, so existing callers keep compiling. The NewBook interface and the AppServiceBookCloud forwarder need the same parameter.

For the web server, the HttpGet and HttpPostForm calls report nothing to m_registry. I route each outcome through a small helper that calls ReportResult(kWebServer, …) and returns the flag unchanged. RequestGetBookDetail's TakeServer should count a missing server too. Tests should pin these down: a created record is returned, a kOk reply without a record fails, and a web failure is reported to the registry.